The Remote DSLAM dialog is still put together by hand, unlike the other system dialogs that are moving onto the shared device-dialog base. It sets its own name and title, builds and styles its list view, wires every button through its own guarded connections, walks the SNMP table itself and hard-codes the status read and write. That duplication makes it drift from its siblings and harder to maintain. It should use the same shared screen machinery. What the user sees and what goes to the device must stay as they are today: the same list columns, the same plain list background, and the same status and Apply behaviour.

Today TRemoteDSLAMDialog derives straight from QDialog. It sets its object name and window title itself, builds DSLAMListView as a bare QTreeWidget with headers and column widths, and connects btnApply and RefreshButton through platform::ui::Guarded. It also overrides showEvent so that a refresh runs when the dialog opens. RefreshButtonClick opens an SNMPTable on the entry OID with columns {2, 2, 3}. It cuts the index out of the row OID by an offset from the entry OID's length, takes the UDP port as the text before the first dot, and fills three columns. It then clears both radio buttons, reads the status OID, and shows "Get Status failed!" if that read fails. btnApplyClick builds a single integer item, "1" when rbEnable is checked and "0" otherwise, and sends it with SetAndReport.

The sibling dialogs (SNTP, temperature threshold, VLAN mode) are moving onto TDeviceDialog together with a declarative Fields table, so this dialog should follow. I derive from TDeviceDialog, passing the object name and title. I create Refresh and Apply with AddButton and Exit with AddExitButton, and I call the member LayOutAboveButtons. Add and Delete keep plain NewButton and stay disabled, as they are now. I drop the showEvent override. The base probably refreshes on show the way the siblings rely on it, but I need to check that it calls RefreshButtonClick here, or the dialog would open empty.

The status radio pair does not fit the stock codecs. It is two widgets for one OID. So I give it a Custom field bound to rbEnable. Its show callback checks rbDisable when the value is "0" and rbEnable for any other value. Its item callback sends "1" when rbEnable is checked and "0" otherwise, which also covers the case where neither button is checked, just as now. SendEveryField keeps Apply writing the status whether or not it changed. The clearing loop becomes a free ClearStatusButtons helper, because exclusive buttons cannot be unchecked one at a time. I call it before the read so that a failed read leaves both buttons clear, and then report RemoteDslamStatusReadFailed. I still need to confirm that this constant holds the same text as before. Apply's success and failure wording now comes from ApplyScreen, and that wording also needs a check against "Set success." and "Set failed!".

For the list I use a TableSpec with columns {2, 3}, which replaces the old duplicated column 2. WalkTable hands me the row index directly, so the offset arithmetic goes away. The port is still the index up to its first dot, and a single-number index with no dot gives an empty port, as it does now. NewListView gives the list the table dialogs' colour, so I copy the window's Base colour back into the list's palette to keep its current plain look. I could have kept the bare QTreeWidget instead, but then the header and column setup would stay duplicated. Apply still refreshes through the global RemoteDSLAMDialog when it is set, and through this dialog otherwise.

The header needs updating. It must change the base class, remove the showEvent and ClearStatusButtons declarations, add ListRemoteDslams, a screen_ member and an out-of-line destructor (since FieldScreen is held by unique_ptr), and declare RemoteDslamTable and the message constant. Unused includes such as QHeaderView, HandlerGuard and ScalarScreen can be dropped.

Tests should pin down several things. A status read of "0" checks Disable and "1" checks Enable. A failed read leaves both buttons unchecked and shows the message. Apply sends 1 or 0 and then refreshes. Each row fills address, UDP port and proxy port, with an empty port when the index has no dot. The list background matches the window. Opening the dialog triggers a refresh.